Rename runs and undos over large folders can now be stopped partway by the user, but the messages that report the outcome say nothing useful about that. A cancelled rename shows no explanation at all, and a cancelled undo says nothing about the files it did not put back. Users need clear wording in both cases. For a rename, it should say whether any file was renamed, and if so how many, and that the rest keep their names. For an undo, it should say how many files still wait to be put back, and that another undo can take them back.

The describe functions here turn a RenameFailure or an UndoOutcome into text for the user. RenameFailure now has a Cancelled kind. The reason() switch has to handle it, and like RefreshFailed it has no per-file reason, so I let it fall through to the empty return next to RefreshFailed. Without that case the compiler probably warns about an unhandled enum value, and the message would be wrong anyway. In describe(RenameFailure) I add an early branch for Cancelled, shaped like the RefreshFailed branch. When renamed is zero it says "Cancelled before any file was renamed." Otherwise it uses fileCount to report how many were renamed and says the others keep their names. The run fills in renamed from acted.done, or 0 when the check itself was cancelled.

The undo side has two parts. BatchRecord no longer exposes a moves vector. The undo code now calls record.size(), so outcome.remaining.moves.size() becomes outcome.remaining.size(), and an empty() presumably exists as well. The computation of tried and the stoppedAt message only need that rename. Undo leaves stoppedAt empty when the user cancels but fills remaining, either with the whole record when the check was cancelled or with the untried moves after act was cancelled. So a non-empty remaining with no stoppedAt means the undo was cancelled, and I append a sentence saying how many files were not put back yet and that another undo takes them back.

Tests should pin down several things: the zero-renamed and some-renamed cancel wording, a cancel during the undo check where nothing was restored and remaining holds everything, a cancel midway where the count line reads correctly, and that the stoppedAt wording still wins when an error stops the undo.